The layout test for the mixer window expects each named region to sit exactly at its designed geometry. The window is laid out for 1028 x 780, and the test screen is only 1024 x 768. The test should expect the geometry the window gets once it is fitted to that screen, so it checks what is actually shown.

Today the test walks the regions list, finds each widget by name and compares its geometry to the raw designed rectangle r.r. The window is laid out for 1028 x 780, which is larger than the 1024 x 768 test screen. Once the window is scaled down to fit the screen, those raw rectangles no longer describe where the widgets really are. So the expectation has to be the fitted rectangle, not the designed one.

I don't want to hard-code a second table of shrunk rectangles, because it would drift from the layout code. The test should call the same screenfit::fitRect helper the window uses, with QSize(1024, 768). That ties the expectation to the real fitting rule, including its rounding at the edges.

The test still needs the screenfit header, and a comment should say why the screen size is fixed. I should also check that the window applies the fit to every named region, not only the top-level frames. If it doesn't, the comparison will fail for the children.